The test record says nothing about the HDR screens. After a run, the report cannot tell whether they were shown at all or whether Windows had HDR on, off or toggled during them. It also cannot tell whether their frames actually reached the FP16 presenter, or what SDR white level and claimed peak they used. Anyone reading the record has to take HDR results on trust. Both the HTML and JSON reports should state these facts whenever an HDR screen was visited.

Right now the findings hold per-screen seen and noted flags plus motion figures, and ClearFindings resets those three arrays. Nothing keeps HDR state, so the report writers have nothing to print. I need one small block of HDR figures in Findings, cleared alongside the rest, with the unknown state as the starting point rather than zero. Zero would read as "HDR off".

Accumulation needs care. A call can be a real visit or just a report that Windows' HDR state changed while a screen is up. Before any visit, a state-only call should do nothing. On the first visit, or while the state is still unknown, a known state should be taken as is. After that, a known state that differs from the stored one should collapse to "switched". Unknown readings should never overwrite a known state. The white level and peak keep the latest values.

For presenter failures, I keep the first nonzero one, since later failures are probably knock-on effects. The record and report layers also need wrappers and rows, and the HTML row should be omitted, and the JSON field written as null, when `shown` is 0. Tests should pin the on-then-off switch case, a state call before any visit, an unknown reading after a known one, and that the first failure wins.